The keying fuzz harness lets EditBlock set nMaskBlurRadius and nChromaBlur to any 16-bit value, so the box blurs can run for seconds per input on the simulated device. Those slow inputs look like timeouts and hide real findings. The harness should keep blur radii small enough that each input runs quickly, while still exercising radii wider than the tiny frames.

In KeyOnce, qnfuzz::EditBlock fills the parameter block from fuzz input, and then only nW and nH are overridden to the small frame sizes (width 1–24, height 1–16). nMaskBlurRadius and nChromaBlur keep whatever 16-bit value the fuzzer picked. According to the comment I'm writing, the device's box blurs sum every tap across the radius. So a large radius costs time in proportion to the radius, not the frame, and on the simulated device that reaches seconds. These values buy no extra coverage. Once the radius is wider than the frame, the same code paths run regardless of how much wider.

I'll reduce both fields modulo 64 right after EditBlock. 64 is larger than the widest frame the harness builds, so the case where the radius exceeds the frame is still reachable, along with zero and small radii. A modulo keeps every input meaningful. Rejecting large inputs would waste them, and clamping would pile many inputs onto the boundary value. The reduction has to come after EditBlock so the fuzzer can't overwrite it. I should probably check whether other harnesses in the same setup feed these blur fields and need the same bound.